Evaluating Bezier position tracks is slower than it needs to be, and loading them costs more heap traffic than the keys themselves. Each track makes separate heap requests for its per-segment records and its per-key sortedness flags, and the per-frame evaluation path carries code that only rare cases need. We want cheaper loads and a lean hot path, with placed results still matching general evaluation to the bit, including near-coincident keys and curves whose x turns back.

The position track keeps segment records in a plain std::vector<SBezierPositionSegment> and per-key axis bits in a plain std::vector<uint8_t>. That is two heap requests per track on top of the keys, which are already drawn from NObjectPool. I'll give both vectors NObjectPool::Allocator so they come from the same pool. I'll also keep m_segmentCount next to them, since size() on an 80-byte record costs a division on every lookup. Prepare then has to keep the count equal to m_segments.size(), probably wherever it resizes or clears. The fallback for lookups that the segment record can't answer goes into a private EvaluateSearched, marked noinline so EvaluatePlaced stays small and inlines well.

The t1 sentinel also takes a new meaning. It is already -infinity when the tables hold other samples or aren't sorted, and now also when the two keys are no more than kMinSegmentLength apart, where the fraction is 0 throughout. That pushes such segments onto the searched path instead of dividing by a tiny span. The test should pin this down: keys at 0.24996 and 0.25004 with a sample at 0.25 between them, plus crossed x handles on keys 2 and 3 so that samples turn back and the tables are unsorted. Across two Prepare calls, placed results must equal general ones bit for bit.